The optimization wizard can hand back an animation that is bigger than the one it started from. A screen recording dithered to the Netscape cube grows under the default settings, and Finish with "Replace" puts the larger file in place of the original. The results page does not make this clear either, because the saved-size line just reads "None" whether nothing changed or the result grew. What is wanted is that a larger result never replaces the current animation. The results page should say the result is larger and by how much, and it should explain what Finish will do for the output the user chose.

Today EnterResults reads GetEncodedSize on the copy into a local and shows it through SavedText. It then compares what is shown on screen, and cbBpsChange encodes the copy again to get the optimized download time. SavedText folds every non-positive saving into "None". FinishOptimization only asks when colours changed, so a larger copy with no visible difference is applied without comment. I will keep the optimized size in a member, optimizedSize_. That way the results labels, the download time and Finish all work from one number, and cbBpsChange no longer re-encodes on every combo change.

For the guard, I could warn and let the user confirm, which is the same way colour differences are handled. The goal, though, is that a larger result never takes the animation's place. So when "Replace" is checked and ResultIsLarger holds, FinishOptimization rejects the dialog and returns false, and the animation and its undo history stay untouched. With "Create" the copy still opens, since the user asked for a separate document. A new label, hidden by default, carries LargerResultText for the chosen output. It has to be hidden again at the start of EnterResults, because the user can go back, change the options and return to the results page. The "larger" test is a strict greater-than, so an equal size counts as not larger, and SavedText still says "None" when the two sizes are equal. SavedText itself gains a "None: the result is N bytes (x%) larger" form.

The real fix for the growth is in the optimizer's merge of repeats. OptimizeCopy should also copy compression and the encoded-data cache, so the sizes shown match what gets written. Tests should check that a default run on the screen clip is no larger, that the warning label stays hidden, and that Finish applies the result with the GIF Optimization undo caption. For a result built to come out larger, the tests should check that Replace leaves the saved bytes and the undo caption as they were, and that Create opens a new document.